The colour scheme's four action filters (show flag, kill, ticket and teamkill) are held as 32-bit integers that mean 1 to announce and 0 to suppress. That carries the settings file's integer encoding into the in-memory value, so every reader, writer and test has to agree on the magic 1 and 0. I want the filters held as plain on/off values, defaulting to on, with the colour dialog and its tests speaking in true and false. Loading, showing, toggling and refusing an overlong colour must behave exactly as before.

Today CColorScheme declares m_bShowFlag, m_bShowKill, m_bShowTicket and m_bShowTk as int32_t, all initialised to 1, with a comment that 1 announces and 0 suppresses. The colour dialog's ToggleFilter takes an int32_t reference. The dialog's DoDataExchange lists seven Text exchanges and four Check exchanges by hand against a CColorScheme reference taken from a CSettingsValues. The filters are only ever on or off, so the integer type just reflects how the file happens to store them. Anywhere that compares against 1 and 0 is a chance for a stray 2 or -1 to mean something odd.

This is part of a wider settings reshape. Settings become a CSettings made of m_irc, m_game and m_colors parts, with m_nTicketSecs held directly. A table of keys drives reading, writing, help and checks, and in that table a filter's type is Bool with "yes" and "no" as its file text. With the key table doing the conversion, the in-memory field can be a real bool. I make the four fields bool, defaulting to true, and the header no longer needs <cstdint>. I keep operator== defaulted.

In the dialog, the constructor takes config::CSettings. The toggle handlers reach m_settings.m_colors.m_bShow*, and ToggleFilter takes a bool&. The hand-written exchange list becomes a kBindings table. Each entry pairs a control id with its settings key name, and the colour edits carry CColorDlg::kColorMaxChars. The order stays the same as before: the seven colours first, then flag, kill, ticket, tk. One ExchangeSetting call per entry replaces the hand-written calls. That keeps the dialog on the same key names the file uses, so it does not restate the field mapping a second time. I still need to check that ExchangeSetting handles a Bool key as a checkbox and a Text key with the character limit, and that nothing else writes 2 or reads a filter as an int.

The dialog tests follow the type. CFilterRow's member pointer becomes bool monitor::CColorScheme::*. The comparisons EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) become EXPECT_TRUE and EXPECT_FALSE. The loaded scheme sets false and true instead of 0 and 1. Nothing in the behaviour under test changes, so the test steps stay the same.

A few edge cases need checking. A fresh dialog still shows every filter on, because the default stays true. A click still flips only its own filter, and it still takes whatever colour was typed. A second click flips it back and again takes the typed colour. When the status colour is overlong, the transfer stops and m_bShowKill stays true, with its box checked and the typed key colour kept. After the user fixes the colour, the same click goes through and turns the filter off. The toggle comment says the box does not tick itself and that the fields are put back after a refused transfer. With bool that is simpler, since a saved copy and a restore of a bool cannot drift.

The tests should pin down several things. Every filter starts true and every colour starts empty. The loaded values land in their own controls. Each toggle inverts exactly its own field and box and leaves the others true and checked. The overlong-colour path changes nothing until the colour is fixed. The settings-page test needs updating too: it should build a CSettings through its parts and set the filters with booleans.